When a host runs two plug-in instances on two threads, the second instance's image call is refused while the first is inside its network pass. It returns no result, and the host loses that image. Calls on different instances should wait their turn and both finish, from memory and from a file. Deleting an instance during another thread's call must not free anything the run still reads. When the start fails (no OpenCL platform, or a kernel cache folder that cannot be made), the host should first be told the real cause in words, with no misleading follow-on messages.

Right now this test pins down refusal. Instance `other` is held inside its run through the `holdInsideTheRun` callback. A second `processImageFromMemory` on `instance` then returns `VELK_NO_RESULT`, and only after the release does a third call succeed. The processing-road test next to it does the same thing at engine level: a second engine's `GetOutputImage` fails and sets `kExitFatal` with a fatal toast. The cause is that the inference library runs one tiled pass at a time across all engines, and we treat "busy" as an error. A host that drives several instances from several threads cannot predict or retry around that, so the refusal is wrong behaviour.

I want the engine to wait instead of refusing. The lock has to be process-wide, because the limit is in the library and not in one engine. A per-engine lock would not stop two engines colliding. So I am adding a static mutex behind `NetworkMutex()`. It is probably recursive because one run can enter the networks more than once on the same thread, for example the face-size network after the main one. The destructor also takes this lock after `EndWorker()` before it frees the `aiLayers`. That way a host shutdown that deletes an instance mid-call stops the run and waits, rather than freeing under it.

The test becomes a loop over `fromFile` false and true. For each pass, a holder thread keeps `other` inside its run. A waiter thread then calls `instance`, either from memory or through `processImageFromFile` into a temp folder. After a 200 ms pause the waiter's atomic code must still be -1, which shows it is waiting and has not been refused. After the release, both threads join, both codes are `VELK_OK`, and `getTextError` is empty. A final `stat` confirms the output file was written. The 200 ms proves only that the call did not return early, not how long it waits, and that is all I claim.

For the deletion case, a caller thread runs with a progress callback that sets a static atomic once the value is at least 1 and below 99, meaning it is inside the pass. The main thread spins until then and calls `clearInstance(instance)`. The result may be `VELK_OK` or `VELK_NO_RESULT`, since the stop can land before or after the pass ends. AddressSanitizer is what catches a use after free. The programs are already built by this point in the process, so the run reaches the pass quickly.

The start-failure death test grows to two cases. Each case now sets its environment inside the child, since the loader reads it once per process: either `OCL_ICD_VENDORS` pointing at an empty folder, or `POCL_CACHE_DIR` unset with `XDG_CACHE_HOME` set to a folder under `/proc` that cannot be created. The captured output must begin with the cause: "No OpenCL platforms found." or "The OpenCL kernel cache folder /proc/velk-cache/Morvalinde/pocl cannot be created". It must not contain "Selected OpenCL device" or "Failed to parse model". Those messages follow from the real failure and would send a user after the wrong problem, so the start has to stop at the first cause.

Other pieces move with this. The engine test for a second pass should expect waiting, `kExitRunning` and a result. The model-system test for no device should expect a failed start whose error text begins with the platform message, and none of the other toasts. Exceptions from a worker's run should become the engine's error instead of ending the host, and a failed face-size network should become a warning beside a written result. Each of these gets its own test.